When an install runs into a file that already exists, it silently takes the cautious default instead of letting the user decide. When houses are installed, it does not let the user pick a neighbourhood either. Both questions should bring up real dialogs so users can skip, overwrite or rename a clashing file and choose where houses go. The password prompt can stay as it is for now.

Today WidgetInteraction answers AskFileExists with an empty FileExistsReply, answers ChooseNeighbourhood with an empty HoodChoice, and answers AskPassword with nullopt. A comment marks all three as stopgaps. The install execution code asks these questions through the Interaction interface, so in the widget build every clash and every neighbourhood choice gets a default the user never saw. I want AskFileExists to hand the question to a TOverwrite dialog and ChooseNeighbourhood to a THoodForm dialog. Both are parented to FParent, and ChooseNeighbourhood passes along the game folder and expansion packs. AskPassword keeps its cautious answer, so the comment narrows to just that one.

Both dialogs need a TLanguage for their texts, and FLanguage may be null. To cover that, a Texts() helper falls back to a lazily built English TLanguage filled from BuiltInEnglishLines() and held in a new unique_ptr member FEnglish. That means the header needs the member and the declaration added. The dialog tests cover what the overwrite form shows, such as the title, the sizes and the rename check. It would also be worth a test that Texts() returns the English fallback when no language is set.